Listing USB sticks currently sizes every mounted volume, network shares included. A hung network share can therefore stall the whole listing. Only the volumes that end up in the USB list should be sized. A volume whose size cannot be read should simply be left out.

Today mounted_volumes takes a VolumeSizer, which defaults to statvfs_size. It calls the sizer on every non-pseudo mount, drops any mount whose size is unreadable, and stores total and available bytes in MountedVolume. UsbListing builds from that, so sizing happens before the removable/USB filter. An nfs4 mount like a network share gets a statvfs call even though it is never listed, and that call can hang. The fix is to take sizes out of MountedVolume and mounted_volumes entirely. UsbListing then holds the sizer from its VolumeSource, and next_usb_volume calls it only after a volume passes the filters and the duplicate check. I considered keeping an optional sizer in mounted_volumes, but any caller that passes one would still size mounts it doesn't keep. Other callers of mounted_volumes and of its size fields probably need a look.

An unreadable size still means the volume is skipped, now at listing time. In that case it must not be added to listed. On the test side, the fake sizer in the test helper file returns nothing for "/media/u/GONE", and a listing case expects that mount to be absent. A separate test records which mounts the sizer is asked about. With a root ext4 mount, an nfs4 share and a vfat stick, only "/media/u/S" should be sized.